Findings from the catalogue are still identified by bare numbers such as 50, 82 or 302. The code, the tests and the limit logic are full of magic integers, and every findings record carries a comment number that the results writer never uses. I want catalogue findings named in the code rather than numbered, and the record written to the results file kept to what that file actually reports.

Today the findings header defines a struct Finding holding a type, a line, an ordinal, a commentNumber (-1 when the finding is not a comment) and the Windows-1252 text. FindingsList::add takes that comment number as an argument. The reporter uses plain ints throughout: constants 50 and 90 for the limits, a madeOncePerName check over 100, 101, 105 and 106, and an unordered_set<int> of comments already made. Elsewhere the reporter moves to a named Finding enumeration backed by catalogue entries. That creates a name clash, and it also makes the per-record comment number pointless, because "once per comment" is now tracked as a set of the named findings. The results writer reads type, ordinal, line and text, and does not appear to use the comment number.

So I rename the record to ReportedFinding, meaning a finding as the results file gives it. I drop commentNumber and take it out of add's signature. The ordering contract, ordered() and takeOrdered() keep their meaning and change only their element type. Every user needs the new name: CheckReport::findings, the results body loop, the log-entry loop and the ordering test's loop. Any other caller of add probably still passes the old argument and needs a look. The ordering test should add findings without comment numbers and still pin the order e1:2, w3:1, e3:3, m3:1, e9:1, c1:1, c2:2, with the first error on line 1 and the first warning on line 3.